Saving an airspace to QZB hangs or produces a huge file when one of its points has a finite but absurdly large coordinate, such as a corrupt longitude of 1e12. Such points already count as unusable when they are NaN or infinite. I want points that lie more than a full circuit of the earth from the origin skipped in the same way, so that saving stays quick and the output stays sensible.

In `SaveToQzbBytes`, each point is turned into a delta from the current origin in units of `kQzbUnit`. A point is skipped only when `dx` or `dy` is not finite. After that, a `while` loop breaks any delta larger than 32767 into steps of ±32767 until it fits in 16 bits. The number of steps grows with |dx|/32767 and has no upper limit. A finite but enormous coordinate therefore makes the loop run almost forever and emit a large amount of filler data. The filler also describes no real place. The coordinates appear to be in radians, so a move of more than 2π/unit steps in either axis cannot be real geometry.

I'll compute `kRoundSteps = 2 * std::numbers::pi / unit` once per save, which needs `<numbers>`. I'll widen the existing skip condition to reject |dx| or |dy| greater than that. Clamping the point would invent a location, and capping the loop count would still write nonsense, so skipping is the honest choice and matches how NaN is already handled. A point exactly at the bound is still kept. With this limit, the stepping loop runs a bounded number of times per point.

A test should save a polygon containing one point with a huge coordinate. It should check that the save returns promptly, that the point is absent from the output, and that the other points still encode and decode correctly. A point that is far away but within one circuit should still be written through the stepping loop.